When an agent is destroyed from inside the HTTP-error callback of one of its own async requests, tear-down calls `Http::cancel_all_async` on that request's thread. The call waits for every running request to finish, including the one it is running in, so it waits out the whole timeout and reports failure. With a long timeout the host hangs. Called from a request's own callback, the call should wait only for the other requests, then return true once those have finished their callbacks.

Today `cancel_all_async` cancels every live request it can lock and then waits on `requests.done` until `requests.running` is empty. A request stays in `running` until its thread has returned from its callbacks, which is probably the bookkeeping `perform()` does after `http_perform()`. So a caller on that request's own thread can never see the set empty. Its wait always runs the full `wait` and returns false. That is exactly what happens when an agent is torn down from an `on_error` or `on_complete` handler.

The fix is for the call to know whether it runs on an async request's thread. I'll set a `thread_local` flag at the top of the lambda that `perform()` starts the thread with. In `cancel_all_async` I'll then accept `running.size() <= own`, where `own` is 1 on such a thread and 0 elsewhere. An alternative would be to track thread ids in the running set and erase the caller's own entry. But the flag is cheaper, and a thread only ever runs one request, so the count is exact. Threads other than the one `perform()` starts never set the flag and keep the old behaviour. The header comment for `cancel_all_async` needs a sentence saying that from a request's own callback it waits for the others only.

The test needs a real server with two routes, one answering 500 and one answering normally. First a request to the healthy route is started whose completion callback sleeps, and the test spins until that callback is inside. Then a request to the failing route runs its error callback, which calls `cancel_all_async` with an hour's wait. The test must check three things: the call returns well within a watchdog bound, it returns true, and by then the other callback has already ended. Together these show that it waited for the other request and skipped only itself.